The reinstall test suite has a data-driven case that drives a full drive erase through both answers ("Si" and "No") of the confirmation dialog. It asserts exact details: the dialog title "Cancellazione Drive", default button 0, a progress maximum of 10, and a completely emptied drive root. This case is no longer wanted. It should be dropped so the suite no longer pins these erase-flow details, while the existing erase-refusal coverage stays as it is.

Right now `eraseAsksThenEmptiesDrive` runs twice through its `_data` companion, with "Si" and "No" as the answer. Each run builds a `DriveFixture` with songs, an old system and a hidden file, and records the tree. It then calls `Reinstall(h.ctx, opsFor(h)).eraseDrive` on the root. On "No" it expects `false` and an unchanged tree. On "Si" it expects `true`, a root directory that still exists, an empty listing even with hidden and system entries included, and `h.progress.maximum()` equal to 10. It also checks that exactly one prompt appears, with that title and default button 0. These are fine-grained details of the confirmation and progress behaviour, and I want the suite to stop asserting them.

I could loosen the assertions instead, but a version without the title, default button and progress checks would mostly repeat what `eraseRefusals` already covers for the untouched-tree side. So I'll remove the case outright. Both the test slot and its `_data` slot have to go from the `private slots:` declarations as well as from the definitions. If a declared slot has no definition, moc-generated code probably fails to link. `eraseRefusals` and its data function stay exactly as they are, still checking for no prompts, an unchanged tree, and the marker file.

After removing the case I need to check whether `writeSongs`, `writeOldSystem` or `DriveFixture::writeFile` are still used by other tests, so no helper is left unused. I also need to check whether any other test still exercises the confirmed erase path that actually empties a drive. If none does, that gap should be a conscious decision and not an accident.